The recording dialogs used in tests only note a warning's title and text and never show anything. Tests therefore cannot see how the screen behaves when a real warning box takes the focus and is then dismissed, as it is for users. Tests should be able to opt into a real, self-dismissing box.

Right now `RecordingDialogs::warning` appends the title and text to `warnings` and ignores the parent. A real warning is a modal window of the program that takes activation and focus away from the data entry screen and gives them back when it closes. Focus handling that depends on that, probably including the leave guard on the screen, cannot be exercised at all. I keep the recording exactly as it is and add a switch, off by default, that also builds a real `QMessageBox` with the given parent and runs it with `exec()`. Existing tests see no change, and the flag needs a member in the header.

To dismiss the box the way a user would, a zero-delay `QTimer::singleShot` parented to the box fires once the modal loop is running. It activates the box, waits with `qWaitForWindowActive`, and sends Return to the focus widget, which triggers the Ok button through normal key handling. Closing the box programmatically would skip that path. If the box never becomes active, for example on a platform without real activation, I call `reject()` so `exec()` cannot hang the test run. Capturing the box by reference is fine because the box outlives its loop, and the timer dies with the box. Tests using the switch should check that the warning is still recorded, that focus lands back on the entry, and what text it keeps.